Two outputs that name the same not-yet-existing file under different spellings, for example through a linked folder, are not always caught as a clash. An output placed where the recording arm library writes can overwrite its recording. These collisions should be refused, on POSIX as on Windows.

Today, findClash matches outputs by comparablePath, or by fileIdentity when the file already exists. That leaves out a future file reached through two spellings of its folder. It also cannot tell when an output's folder is one of the recording folders. The shared host header is gaining splitPath, nameKey, fileKey and environment, so the POSIX side needs them too. fileKey uses the file's identity when it exists. Otherwise it uses the folder's identity plus nameKey of the name, and only falls back to comparablePath after that. I rule out "." and "..", and an empty name, because the folder identity with those would not name a child. On POSIX nameKey leaves the name as is, since names are case-sensitive. environment wraps getenv and returns empty when the variable is unset.

splitPath works on absolutePath. The separator at position 0 has to give "/" as the folder, not an empty string. Tests should pin down that splitting "/x" gives "/" and "x". They should also check that two spellings of a missing file through a symlinked folder get one key, and that names differing only in case get different keys on POSIX.